The scheduler header still declares the routine that prints a decision into the trace, so the scheduling rules and the trace output are coupled. The plan reader likewise prints its own syntax errors. We want the scheduler and the reader to decide and report only, and leave printing to the trace. Then an analysis or protocol can count decisions without producing output.

Today the scheduler header declares EchoDecision next to Decide. It completes a trace line from the tables after a decision. The run file's ExecuteOperation calls it after echoing the operation label and a TAB. Because of this, anything that includes the scheduler also pulls in trace concerns. The header comment still describes the trace printing via EchoDecision. I want the scheduler to be pure: it returns a Decision value and writes nothing. The texts move to the trace side. The moved texts file already holds EchoDecision, and it is gaining OperationLabel, EchoSyntaxError, EchoPlanEnd and EchoPlanExpected. ReplayPlans also leaves the run file and probably lives under the trace's replay now. So in this header I drop the EchoDecision declaration and reword the comment to say this layer writes nothing.

While I am in here, I mark NextTimestamp, FindTransaction and FindItem [[nodiscard]]. Discarding a freshly drawn timestamp or a lookup is almost certainly a mistake. Decide and the other decision functions stay as they are; callers may still ignore those decisions, and I can revisit that later. Every caller of EchoDecision must now include the trace texts header instead. A test should check that the replayed trace is byte-identical to the current output and that the scheduler layer produces no output.